Every reader of an editorial document's transcript in whole-recording time (the archive's meeting minutes, the search index, the merge) works out the segment placement on its own. The store should give that transcript in one read, with one placement rule shared by all of them, both as raw lines and as typed lines for quoting.

Today the search store keeps its own copy of the placement logic. It reads the overlap setting from the watch config, runs stored_segments, and computes offsets with editorial::segment_offsets. The archive gets meeting lines from editorial_document_transcript in the editorial API layer. That is two routes to the same answer. I am moving the placement into a shared unit, recording_transcript, and giving EditorialStore two entry points. The first is transcript(document_id, of), which takes a reader connection and returns the RecordingTranscript: the lines, whether they are the merged ones, and the parts. The second is transcript_lines, which converts those lines to TranscriptLine so that callers like meeting_lines no longer have to pull in the API header.

For the conversion, I skip lines that are not objects. A missing start becomes 0, and a missing end falls back to start. Speaker or text stays empty when it is absent or not a string. An unknown document gives nullopt, not an empty list, and the archive keeps its value_or fallback. The search store now includes the shared header instead of its local helpers. Tests should cover a merged document, where the merged lines are returned; an unmerged document, where segment lines are placed by offset; malformed lines; and an unknown id.